Every caption on the form is laid out glyph by glyph, with shaping turned off for the whole font. For Han text that is fine, but other text comes out wrong: a "——" pair shows as two separate dashes instead of the one long dash the font makes, and Latin letters lose their kerning. Captions should look the way the font intends whenever shaping changes the result. Start-up should stay as quick as it is now, so text that shaping leaves unchanged should not pay for building the shaping tables for each face.

Today MakeFont sets QFont::PreferNoShaping on every font it builds, and DrawCaptionByLayout takes painter.font() as a const and hands it straight to QTextLayout. So every caption skips the shaper unless its script needs shaping, as Arabic and the Indic scripts do. The old comment claimed that Han and Latin need no shaping. For this font that is not true: it joins "——" into one long dash and kerns Latin letters. The flag is there to avoid building the shaper's tables for each face at start-up, and I want to keep that saving.

My plan is to decide per caption. MakeFont keeps PreferNoShaping as the default, and I rewrite its comment to say the shaper stays off unless a caption needs it. DrawCaptionByLayout makes the font mutable. It checks every code unit of the normalised string against a small predicate, LaysOutUnshaped. If any character falls outside that set, it clears only the PreferNoShaping bit and leaves the rest of the style strategy alone. The set is what the font lays out the same with or without the shaper: Han ideographs 0x4E00–0x9FFF, ASCII digits, the space, the first part of the CJK punctuation block, selected full-width forms, and a few symbols and curly quotes. It must also include U+2028, because explicit line ends become a LineSeparator when wrapping, or a space otherwise. The check runs after that replacement. I would rather whitelist safe characters than blacklist unsafe ones. An unknown character then falls back to shaping, which gives the correct output and only costs speed. Surrogate halves are not in the set either, so text outside the BMP gets shaped.

The gaps in the ranges are deliberate. 0x3018 is left out, and so are parts of the full-width block such as the Latin letters. These should be exactly the characters the shaper would change. A test needs to pin the list to real behaviour. For each character the predicate accepts, it should lay the character out with the form's font both with and without PreferNoShaping and check that the glyphs and advances match. It should also check that "——" and a kerned Latin pair do differ, so the reason for the change stays covered.